When an archive cannot be written at close, for example because the disk filled up while entries were being added, `VTZipArchive::Close()` can still return true. This happens whenever some earlier call already left an error on the archive. The caller then believes the archive was saved when it was not. `Close()` should return false whenever the write fails, with error 1106 recorded, whether or not an older error is held. The header comment, which still says the call is always true, should be corrected. Tests should cover a full disk and entries replaced before the close.

Today `Close()` returns early with true when no archive is open. Otherwise it remembers whether an error is already held, calls `CloseLibraryArchive(true)`, and returns `held || !HasError()`. When `zip_close` fails, `CloseLibraryArchive` discards the archive and records 1106, but it returns nothing. `Close()` therefore has to infer failure from the error state. Once an error is held from before, for instance a failed `ReadDataRaw` of a missing entry, that expression is true regardless of what the close did. A failed write then goes unreported, which is exactly the case that loses data.

Looking at the error state more carefully does not fix this. A held error and a fresh 1106 cannot be told apart reliably from `HasError()`, and comparing codes would break if the earlier error happened to be 1106 too. The place that actually knows whether the write succeeded is `CloseLibraryArchive`. I make it return a bool: true when nothing is open or the close wrote, and false only on the `zip_close` failure path. `Close()` then simply returns that value. The non-normal path, which calls `zip_discard`, still returns true, since nothing was meant to be written. The declaration comments in the header need to match: `Close()` is no longer always true.

For the test I need a disk that fills up, without privileges or a special mount. Lowering `RLIMIT_FSIZE` for the process does this: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. A small RAII helper saves the old limit and the old signal handler, changes only `rlim_cur`, and restores both in its destructor. It reports whether `setrlimit` worked, so the test can assert the limit is in place rather than pass vacuously. I set the limit after `Open` and `SetCompression` to two and a half spill entries. That way some entries fit in the spill file, the rest cannot, and the archive write is sure to fail.

The full-disk test runs three cases: stored without a held error, stored with a held error, and deflated with a held error. In each case every `WriteDataRaw` must still succeed. All six entries must read back, since the ones the spill could not take stay in memory. `HasError()` must be false before the deliberate missing-entry read. After `Close()` the test checks:
- the result is false;
- `IsClosed()` is true;
- the error code is 1106;
- the earlier file of that name still holds its old text;
- no unnamed spill bytes remain, which the existing `UnnamedFileBytes` helper reports as -1;
- `ls -A` of the folder lists only that file.

The archive lives in an inner scope so that its destructor runs before the checks that follow, though only after the limit, declared after it, has been restored. The limit itself is restored at the end of that scope.

While I am covering the spill, I also want a test for entries replaced before the close, in an archive opened with `MODE_UPDATE`. Entry 0 comes from the first archive. Entries 1 to 3 spill. Entry 2 is overwritten twice, finally with entry 5's bytes. Entry 3 is overwritten with 4095 bytes, one short of 4096. The test runs with levels 0 and 1.

After the close, `unzip -tq` must pass and only the archive may remain in the folder. Reading back must give entry 0 and entry 1 unchanged, entry 2 equal to entry 5's bytes, and entry 3 equal to the small buffer. This pins down that a replaced spilled entry leaves only what was added last, that a replacement too small to spill is handled the same way, and that the entry the archive already had keeps its bytes.